The road fit is tuned for a stream of about 35 frames a second, but the stream brings ten. It therefore drops roughly seven seconds after every overrun cut or MAP jump, which wastes most of a drive. The fit should drop only about 2.5 s, and the road-map recordings used in the tests should match that.

The fit is moving to a single rule in `settledPoints`. A point counts only if the 25 lines before it, and the point itself, stay within 25 mbar of its MAP with no injection cut. `writeRoadMaps`, which builds the recordings for the UI tests, still follows the old timing. Each 50-mbar band gets 3 cut lines, then 92 lines of MAP that jitter within 4 mbar of the centre. Of those, 72 were meant to be left out and 20 were steady. Under the new rule only 25 lines after the cut are left out, so the recordings would give far more evidence per band than the tests expect.

The recordings should model the car as the fit now sees it, rather than have the tests loosen to fit them. I cut the per-band run to 45 lines: 25 left out plus the same 20 steady points. The jump into a band is 50 mbar, over the 25-mbar limit, and the cut lines carry MAP 0. The cut window probably also hides the jump, so nothing extra is dropped. The header comment changes to 28 lines (3 cut plus 25). The drive test should still find a gas gain near 1.60, now checked within a small tolerance instead of by text prefix.